The bridge tests build the Tallvex3 device by hand. They wrap a USB object in a transport, put it in the common device class, and force the firmware version to 2.1. The device that the factory actually makes, the HID or bulk variant driven by a database configuration, therefore never sits under these tests. Its version query at open is never exercised, and the capabilities checks run on a version the test imposes, not one the probe reports. The bench should build the real device on each path and take the firmware version from the probe model.

Today `tl3_bench` builds an `inproc_usbdevice` on the bridge interface. On the bulk path it calls `setConfiguration(1)` once. It then wraps the device in a `transport_hid` or a `transport_bulk` (out endpoint, then in) and builds a `tallvex_common` around it. It calls `setFwVersion(2, 1, 0)` directly and opens the device. The version never comes from the probe. The capabilities table test changes it afterwards by calling `setFwVersion` with the row's major and minor and build 7. So the gating of `enable()` on firmware version is tested against a value the test injects. The path where the device learns its version is never tested.

I want the bench to make what the factory makes: `tallvex_hid` or `tallvex_bulk`, each taking the USB object, the log, a `devicedb_config` and a null fourth argument. The config needs a `devicedb_device` record to point into. It carries the name, "TL3", vendor 0x04B4, the probe's pid, the protocol string "hid" or "bulk", the bridge interface, an empty map and "tallvex3_kits". Because the config holds a pointer into the record, I make the record a member declared before the others, so it is constructed first and outlives the device. On the bulk path the constructor takes `kIn, kOut` in that order, which is the reverse of the transport it replaces. That order is easy to get wrong.

The version now has to live in the model. The constructor gains an optional `tallvex3_version` that goes to `model->setVersion` before the probe is made. When the device opens it asks the probe for its versions; by default that is firmware 2.1, as the comment states. The capabilities test then builds its bench with a version of the row's major and minor and build 7, instead of patching the device. The buffer answer table in the same test file, which built its own generic model and transport by hand, needs the same treatment. That part is being reworked alongside and still needs a look.

The version query at open leaves packets in the model's records. Tests that inspect what the bridge sent would see them. So I call `model->clearRecords()` right after `open()`, before the bridge is constructed. The comment above the class says those packets are forgotten.

The bulk case has a subtlety. The libusb object works on the first configuration as soon as it is open, while the in-process object claims nothing by itself. Setting the configuration once before construction is no longer enough, since the factory device opens the object itself and might reopen it. So I add a small `bulk_object` subclass whose `open()` calls the base and then `setConfiguration(1)` every time. That mirrors the libusb behaviour rather than papering over it in each test. The umockdev-based rigs get the same subclass for their in-process attachment and pass an extra `true` to `libusb_test_device`. There the explicit claim after open goes away.

The tests should show that the bridge still enables and exchanges on both paths with the factory-made device. They should show that the capabilities rows pass or fail according to the version the probe reports. They should also show that no packets from the open-time query leak into the recorded traffic.